The button handlers in the bout list editor, the bout entry dialog and the control panel have names like btnSaveAsClick, btnCloseAnzeigeClick, btnNaechsterKampfClick and btnCloseSTRGClick. These names mix German and English, copy widget-style prefixes, and tell little about what a handler does. Meanwhile the rest of these classes use lower_snake_case names such as show_list, cell_changed and list_double_click. The handlers should follow the same convention and say in plain English what each button does. Behaviour must not change. This matters because readers and anyone writing tests against these handlers should not have to decode the old names.

Right now BoutListEditor connects its five main buttons and its two row buttons to member functions named btnNewClick, btnLoadClick, btnSaveClick, btnSaveAsClick, btnCloseAnzeigeClick, btnAddRowClick and btnDelRowClick. The same functions also call each other. btnSaveClick falls back to btnSaveAsClick when the file name is still "neu.kfl", and the reject override routes through btnCloseAnzeigeClick, so that closing the window still goes through edit_ok. Members such as show_list and cell_changed are lower_snake_case, so these stand out. Some, like btnCloseAnzeigeClick, describe the widget's name rather than the action.

The fix is a pure rename to an on_<action>_clicked pattern: on_new_clicked, on_load_clicked, on_save_clicked, on_save_as_clicked, on_close_clicked, on_add_row_clicked and on_delete_row_clicked. I spell out "delete" rather than keeping "Del" so the name reads as an action. I am choosing names over alternatives the code hints at. One option is to keep the btn prefix and only fix the case. But that ties names to widget object names, which in the control panel are German (btnNaechsterKampf, btnEingabeKampf). Another option is to inline the handlers as lambdas, like the chkMannschaft_ toggle. That would lose the named entry points that reject and on_save_clicked call directly, and probably ones that tests call as well.

One thing to watch is Qt's auto-connection. Names shaped like on_<objectName>_<signal> are matched by QMetaObject::connectSlotsByName only if they are slots and connectSlotsByName is actually invoked. These handlers are declared as plain member functions and are wired explicitly with connect. The new names also do not match the widgets' object names, such as "btnSave" or "btnCloseAnzeige". So I don't expect double connections, but I still need to check that no code calls connectSlotsByName on these dialogs.

The rename has to be made consistently in every declaration, every connect call and every internal call. In the editor that means the header declarations, the seven connect calls, the save fallback and reject. BoutEntryDialog has its own btnSaveClick, connected both to the save button and to returnPressed on fields with enter_accepts. That becomes on_save_clicked. ControlPanel has six handlers. btnPauseClick becomes on_pause_clicked. btnCloseSTRGClick becomes on_close_panel_clicked. btnCloseAnzeigeClick, which runs exit_from_panel, becomes on_exit_clicked. btnNaechsterKampfClick, btnEingabeKampfClick and btnSaveClick become on_next_bout_clicked, on_enter_bout_clicked and on_save_bout_clicked. In the panel I say "bout" in the save name so it isn't confused with the editor's file save. list_double_click already fits, so it stays.

Anything else that names the old functions will stop compiling, which is actually helpful. Tests or helpers that invoke handlers directly probably exist and need the same rename. I'll search the whole project for "btn" followed by "Click" to catch them, including comments.

For tests, behaviour should be pinned down exactly as before. Clicking save on a "neu.kfl" list should still go down the save-as path. Closing the editor through reject should still ask edit_ok before dropping edits. Add row should insert after the current row, and delete row should do nothing with no current row. In the entry dialog, pressing Enter in an accepting field should still accept. Calling the renamed handlers directly in the existing tests, once they are updated, should give the same results as the old ones.